Mainform and the settings code talk to the host through one large platform interface that mixes dialog boxes, event pumping, drive and folder list control, check boxes and options. The file system is kept as a separate object beside it, and settings-file reading goes through the file system too. This makes the pieces hard to replace one at a time. A test that only wants boxes to answer at once has to subclass the whole Qt platform. The Qt side also repeats null-window guards in every control accessor. The host interface should be split into focused parts so that each can be swapped on its own, with no change in behaviour.

Today Mainform holds two host objects, m_files and m_platform. RenameFolder sets the current folder through m_files, asks the folder separator from it, and passes it to RenameMatchingFiles. Apart from Dir1_Change asking m_files for the folder separator, everything else goes through m_platform: IsChecked, SetEnabled, ProcessPendingEvents, AskYesNo, EndProgram, ShowMessage, DriveRoot, DriveText, SetFolderListPath and FolderListPath. LoadSettings and SaveSettings take both objects. Inside the settings code, ReadPadded and ReadByte read through FileSystem::ReadSettingsFile, so the file system also carries settings-record I/O. On the Qt side, QtPlatform implements all of it, including AvailableDrives. Each control method checks m_window for null and falls back to an empty string, false, nullopt or 0.

The problem is that the seams do not match the jobs. The test fixture wants real drives redirected and boxes that answer at once. To get that, it subclasses QtPlatform and overrides both AvailableDrives and the dialog methods. Any fake has to take the whole surface. The null guards exist only because one object serves both dialogs, which may run without a window, and controls, which cannot do anything without one.

I want Platform to become a bundle of separate parts: files, settingsFile, controls and dialogs. Mainform then holds only m_platform and reaches each part by name, for example m_platform.controls.IsChecked or m_platform.dialogs.AskYesNo. LoadSettings and SaveSettings shrink to taking the platform alone. The settings code pulls out the settings file and the controls as local references. I could keep passing m_files alongside and just split the rest, but then two call styles would remain, and every settings helper would still take a FileSystem for what is really settings-record I/O. Moving settings reading onto its own settingsFile part lets ReadPadded and ReadByte depend on exactly what they use. ReadSettingsIntoControls can then take a const Platform and still act through the parts it refers to, which suggests the parts are held as references. That needs a look when I write the struct.

On the Qt side, QtDialogs keeps a possibly null window pointer. EndProgram still checks it before calling EndWithoutUnload. QtControls holds the window by reference, so its accessors drop the guards and call Drive1, Dir1, Option and Box directly. The cost is that a QtControls must never be built without a window. I need to check that construction order in the Qt entry point and in the test fixture respects this. The calls in Drive1_Change and Dir1_Change keep their meaning. ProcessPendingEvents moves under dialogs, but it is still the only point where a second RUN click can arrive, and the running flag still turns it away. The trailing-separator strip and the POSIX no-trim rule still ask files.FolderSeparator.

Other places must follow. The settings writer needs the same rewrite as the reader. The Qt platform header needs the new classes. Main wiring has to build the four parts and hand the bundle to Mainform. A POSIX settings-file implementation is needed. Drive enumeration leaves QtPlatform, so the test's redirected drives have to be supplied some other way, probably through the drive list. The fixture's TestPlatform becomes a dialogs-only subclass.

Tests should pin down that nothing observable moved. A run with boxes answering at once still records one "done" question with the summary text. Command2 still shows the "about" box. Loading a stored drive and folder still fires the change handlers and leaves folderPath equal to the list's folder, never empty. Saving on exit, and on a drive change while not loading, still writes a record that reads back to the same options and check boxes. A short settings file still reads as zero-padded.